Checking a file, measuring it and finding where its frames lie all read bytes through one window that always pulls in up to a megabyte at a time. A check looks only at the tags and the first few frames, and finding the frame span needs only a header before it reads the tail on its own. Yet each of these still reads a megabyte from every file, which makes listing many books slower than it needs to be. Each kind of look should read about as much as it uses, and walking all the frames should still read in large pieces.

Today `Window` holds a private constant `kBlock` of one megabyte. Whenever a `get` falls outside the bytes already held, it seeks and reads `std::max(n, std::min(kBlock, mSize - at))`. That suits `measure`, which walks every frame from `audioStart` to the end of the file, where large reads keep the number of refills down. It does not suit `check`, which only wants `audioStart` and the frames up to `start + kReadLimit`, sixty-four kilobytes past the tags. It suits `framesSpan` even less: it uses the window only to find `audioStart` and then reads its tail straight from the `QFile`. Both pay for up to a megabyte on every refill, and `check` probably runs once for every file added to the list.

I would rather not add a second window class or special-case `framesSpan` to skip the window. The window already returns `n` bytes whenever `n` is larger than its block, so a block size passed in at construction changes only how far ahead it reads, never what a caller gets back. I'll replace the constant with an `mBlock` member set in the constructor. I'll also drop the `explicit` single-argument form, so every caller has to state how much it wants. `check` passes `kReadLimit`, since that is what it scans past the tags. `measure` passes a new one-megabyte `kWalkBlock` at file scope, which keeps its current behaviour. `framesSpan` passes 10, which is about the size of the header `audioStart` probably looks at first.

Edge cases follow from the read expression. With a block of 10, each `get` reads the larger of `n` and the remaining file size capped at 10, so a request for more than 10 bytes still gets all it asks for, and reads near the end of the file are still clamped by `mSize - at`. If `audioStart` reads more than a header, for example past a large tag, a small block only means more small refills, not wrong answers. The path where the file has shrunk since it was opened is unchanged. In `check`, the first frames may sit just under the scan limit, and a frame read there can reach past the 64 KiB block. It then triggers a refill from that position, which is correct.

While I'm in `check`, I'll make the cut-short comparison do its arithmetic in `qint64`: `qint64{kFramesToTrust} * first->header.length`. Then the product of the trust count and the frame length cannot be formed in a narrower type before it is subtracted from `*info->bytes`. The values are small, but the other side of the comparison is already a 64-bit byte count.

A test should pin down that `check`, `measure` and `framesSpan` give the same results as before on an ordinary MP3 and on one whose tags exceed the new block sizes. That includes a file whose Info frame promises more than the file holds, which must still be reported as `CutShort`. The join test that expects a short book to be refused, with its duration message, should keep passing as well.